At a chance node of a held solve, the UI can list only the deal actions. It has no way to tell which action a given undealt card is dealt as when suit isomorphism folds cards together, as spades folding onto hearts on a paired flop. The UI needs a card-to-deal mapping, and a clear "not available" answer at decision nodes or when no solve is held.

Today the controller exposes node combos, seat combos and hand buckets. At a chance node, the only deal data QML can get is the deal actions from nodeActions. With isomorphic folding there are fewer actions than undealt cards: the test's "As Ah 7d" flop gives 37 actions for 49 cards. So the UI cannot work out where, for example, Ks goes. I am declaring a Q_INVOKABLE in the header that returns a QVariantMap with "ok" and "classes", where each card text maps to the position of its deal action. The implementation delegates to session_.node_chance_card_classes, so the card folding stays in the session. It returns {"ok": false} for a negative index, for a non-chance or out-of-range node, and after clearResults.

The test should check these things. There are 49 entries. Each action's name maps to its own index. The spades of K, 7 and 2 share an int with the hearts of the same rank. Board cards such as As and 7d are absent. Indices -1, 0 and treeNodeCount all return only ok false.